The compile benchmark's default run only covers 10000, 100000 and 1000000 lines. Code beyond 99999 characters ends in error 1030, so every default size stops at the jump step and reports no code size. I want the default run to include a size that compiles all the way through and writes a program, for a full end-to-end measurement.

With no arguments, main in compile_bench falls back to the sizes 10000, 100000 and 1000000. The header comment says code longer than 99999 characters cannot hold its forward jump addresses. In that case the driver ends the compilation with 1030 when it resolves the jumps and writes no program file, and it currently blames this only on "the largest sizes". In practice every default size seems to cross that limit, so no default row measures a complete compilation with a code size. I'll add 1000 lines as the first default, which should stay under the limit. Sizes given on the command line are still parsed with std::stol and replace the defaults, so that path is unaffected.

The header comment has to match the new behaviour. It should list 1000 among the defaults and say that sizes from 10000 lines on report one error and no code size, while 1000 lines compile completely. That 1000 lines really fits under 99999 characters depends on the generator's output per line, so I need to check it. A quick run should confirm that the 1000-line row shows zero errors and a code size.